Two problems in the results list's right-click menu. Delete asks "Are you sure you wish to delete the selected file(s)?" and only afterwards refuses rows whose names Windows paths cannot state, such as a name ending in a space. The user approves files that were never going to be deleted, and when every selected row is refused they are still asked. Refusals should come first, and there should be no question when nothing is left to delete. Separately, the status panel names only the first file the search could not read. The menu should offer "Files not read..." so the user can open the full list.

Today `Delete1Click` takes the selected rows and calls `ConfirmYesCancel` before anything else. Only inside the loop that follows does it call `row.WhyNotItself()`, and it files any refusal into the same `FailureList` that collects failed deletions. The cost is that the user approves a delete for files that stay put whatever they answer. If the only selected row is one with a wildcard in its name, or one ending in a space or dot, they still get the question and then an error. The existing tests for wildcard names and for names Windows would read as another file expect exactly that order: a Confirm box, then an Error box.

I'll split the loop in two. The first pass sorts rows into deletable ones and refused ones, puts the refused rows in their own "These files were not deleted:" list, and shows it right away. If nothing is deletable I return without asking. Otherwise I ask, and the second loop runs `RunFileOperation` only over the deletable rows, with a separate `FailureList` for real failures. I could keep the single loop and word the question to exclude the refused files, or gather everything into one box at the end. Either way the user would still answer before knowing the question's scope. Showing refusals first makes the question cover exactly the files it will touch. The question text stays as it is.

For the mixed case, the user sees the Error box first, then the Confirm box, and after Yes the good rows are deleted and dropped from the list while the refused row stays on disk and in the list. When every row is refused, the Error box appears and nothing else. The two existing tests lose their Confirm watcher because of this. If a question box appeared there now, that would be a regression.

The menu change is separate. `ResultsMenuCallbacks` gains two callbacks: one that shows the files not read and one that reports whether there are any. The window presumably wires these to the sink's list. The new item goes after "&Save list as..." so the existing item indices stay valid, and the menu count goes from 11 to 12. Its enabled state depends only on the predicate, and it is off when the callback is unset, not on the selection or on whether the list has rows. That is on purpose: a search can find nothing yet fail to read files, and that is when the list matters most. Clicking the item calls the show callback if it is set, the same way Save list as works.

In the enabled-items test, each expected string gets a ninth character, which is 0 in every existing case. With an empty list and the predicate returning true it must be 1, and a click must bump the counter.

For Delete, the new test creates a file named "tspace " through a `\\?\` path, selects it together with one.txt, and records the order in which the Error and Confirm watchers fire. It uses an atomic counter because the watchers probably serve the boxes from another thread. It asserts the error comes first, that one.txt is gone, that "tspace " still exists, and what the remaining names are. Then it selects only the refused row, with the watcher set to Cancel if a question ever appears, and asserts exactly three boxes were shown in total, the question's position is unchanged, and two.txt is untouched.